In the font chooser dialog, a screen reader gives the three lists of families, styles and sizes no name, so a blind user can't tell which list has focus. Each list should be announced by what it holds, the way its edit box already is through its caption.

Today FontChooser lays out three columns from a small table. Each row of the table is a caption, an edit box and a list. The caption becomes a QLabel whose buddy is the edit box, so the edit is named through the label. The list gets nothing, and a screen reader reaching familyList_, styleList_ or sizeList_ reads only "list".

I could name the three lists one by one after the loop. Since the table already drives the layout, I'd rather add a fourth field holding the list's spoken name and set it with setAccessibleName inside the loop. That keeps each column's wording together. The names are plain text: "字体列表", "字形列表", "大小列表". They carry no "&" mnemonic, because only the caption label needs one, and the buddy link stays on the edit. The other panes are getting similar accessible names in this same round. A test should check that each list's accessible name matches its column, and probably also that the edits still take their names from their labels.